The release-feed tests are longer and more scattered than they need to be. The binary-feed conversion has a test of its own, with its own temporary directory and setup, though it only repeats the feed's create-and-extend story. The expected entry maps are spread over many short lines, and the refusal table lists cases that probably prove nothing the other rows do not. I want these tests tightened to match the consolidation going on across the suite: fewer, denser tests that still cover creating, extending, replacing and converting a feed, and refusing bad input.

Today the suite has CreatesExtendsAndReplaces, which writes a first entry with every optional field set, appends a second, then replaces an entry and checks the result. Beside it sits ABinaryFeedWithOneDictionaryBecomesAnXMLArray. That test makes its own QTemporaryDir and velkin5.plist path, writes a single binary dictionary with an unknown key, runs feed, and checks that the file now reads back as a two-element array and that the first element equals the old dictionary. It also checks that the second element's BundleVersion is "5000".

The binary-feed scenario is really one more step in the same life cycle. The first test already owns a temporary directory and a path. So I plan to fold the scenario onto the end of that test. Writing the binary dictionary over the same path replaces whatever feed was there, so the earlier steps cannot leak into it. The first test already declares a local named updates for the replacement check, so the new read needs its own name. I'll call it extended. A short comment will mark where the binary case begins, so a failure there is still easy to place. I'm keeping the two assertions that matter most: the array has size two, and the first element survives exactly, including the qint64 unknown key. The check on the appended entry's BundleVersion can go. Appending a normal entry is already pinned down by the first and second maps earlier in the same test.

The expected maps first and second are packed onto fewer lines with the same keys and values. Only the order in the initializer changes, with ReleaseLifecycle moving up next to DownloadPageURL. That doesn't matter, because QVariantMap is ordered by key anyway. I'll compare the key sets by eye: BundleVersion, the short version, DownloadURL, DownloadPageURL, ReleaseNotesURL with en and de, ReleaseLifecycle, InstallationMechanism, InstallationObject, the minimum and maximum system versions, MinimumBaseVersion and SuppressAutoUpdate should all still be there.

In RefusesWhatWouldMakeABadFeed I'm dropping two rows. One is the URL with a literal space, which expects a "%20" hint. The other is the capitalised "Beta" lifecycle, which expects a message naming "nightly, beta". The remaining rows still cover refusing a bad URL, through the relative "a.zip" case, and refusing a wrongly cased enumerated value, through "replacebundle". I judge these two rows as probably the same refusal paths with different wording. Still, before removing them I need to check whether those messages are asserted anywhere else. If not, the exact hint texts lose their coverage, and I should be conscious that I'm accepting that rather than let it slip.

This matches what is happening in the neighbouring test files. The update-selection cases are being merged into one table. The user-defaults typed-getter checks are moving into the precedence test. A few bundle assertions are being trimmed. So this file should follow the same style.

The merged test has to pin three things. The first is the full created entry, with every option. The second is the appended entry and the replacement result. The third is that a single binary dictionary becomes an array and keeps its original entry untouched, unknown keys included. After editing, I'll run the whole file to make sure the reused path and the renamed local compile cleanly, and that nothing in the merged sequence depends on order in a way I missed.